The hourly-sales gadget (TQuillet) has no way to show itself when there is no real database behind it. It always connects and queries the day's hourly sales. Other gadgets are getting a sample run through TGadget::Exemplo, and in that mode this one should show the same kind of picture as the rest: "Todas as Filiais" as the branch name and a plausible day of invented net sales across the configured hour range. It matters because previews and demonstrations must look complete, and they must not touch or require a connection.

Today AtualizarGadget runs two chained Consultar calls. The first calls Conex->conectarBanco() and resolves the branch name: "Todas as Filiais" when Empresa is empty, otherwise NomeFilial(Empresa). The second fills Horas from quillet::VendasDoDia(*Conex, Dia, Empresa, HoraIni, HoraFim). Its completion handler moves that table into CdsTemp and calls DesenhaGraficos(Dia). Nothing checks Exemplo(), so a sample run would still hit the connection.

I'll read Exemplo() once on the GUI thread into a local bool and capture it by value. The sibling gadgets TABCVendedores and TABCProdutos do the same, and this keeps the worker lambdas from calling into the gadget. In the first statement, when in sample mode, I set Filial to "Todas as Filiais" and return before conectarBanco. In the second, I build the hour table locally instead of calling VendasDoDia. I want the real table's shape, so I start from quillet::CriarClientDataSet(HoraIni, HoraFim), walk it with first/next, and edit VALOR in each row.

Invented values come from a fixed array, wrapped with modulo in case the hour range has more rows than the array has entries. The rest of the path stays unchanged: CdsTemp, the labels and DesenhaGraficos(Dia) work exactly as they do for real data. That matters more than making sample mode a separate drawing path.

Tests should pin down three things. In sample mode, no connection is attempted and both filial labels read "Todas as Filiais". CdsTemp has one row per hour from HoraIni to HoraFim, with VALOR set from the first value on. Non-sample behaviour stays the same. Any guard earlier in AtualizarGadget that returns when Conexao() is null still needs a look, as it did in TCalendario. With a null Conex the sample path never dereferences it, but an early return would stop the sample run from drawing anything.